Multipart bodies are split by searching for the boundary string anywhere in the text. A delimiter in the middle of a line therefore cuts a part in two. The split of an outer entity also knows nothing about the entities nested inside it, so an inner boundary that begins with the outer one can cut a nested entity apart.

Delimiters should count only at the start of a line and belong to the innermost multipart entity that is still open. Entities nested beyond the depth limit should stay plain bytes. Writing a message back must still reproduce every byte.

Today, SplitMultipartBody takes one body and one boundary and looks for "--" plus the boundary as a plain substring. It records the preamble, each part, the text after each delimiter, whether a closing delimiter came, and the epilogue. JoinMultipartBody writes those pieces back. The rewriter works one level at a time. It splits a body, re-reads each part's header with GetPartType, recurses, and stops at its own MAX_DEPTH of 64. The old tests depend on the substring rule: "x--b--y--b--z" is expected to round-trip, and "--bb" is accepted as matching "b".

The substring rule causes two faults. First, "one --b" or "two x--b--" in the middle of a line is taken as a delimiter, although a delimiter has to begin a line. Second, an outer split sees only its own boundary. Suppose an inner multipart/alternative uses "bb" inside an outer "b". Every "--bb" line inside the nested entity then looks like an outer delimiter, and the nested entity is torn apart before anyone reads its header. No fix that keeps one level at a time can solve this, because the outer level would need the inner boundaries before it has classified the inner parts. Making SplitMultipartBody check for line starts would fix only the first fault.

So I want a single reader that walks the message once. It keeps a stack of the boundaries that are open. It tests a line start against that stack from the innermost boundary outward, and it returns the entities as a flat MimeTree in document order. Each entity keeps its kind, its boundary, its depth, its header and body split, its preamble and epilogue, the text after its delimiter, whether it was closed, and the index where its subtree ends, so FirstPart and end can walk its children. The rewriter then reads the tree rather than splitting again. The depth limit becomes MAX_MIME_DEPTH in the tree code. An entity at that depth is not classified and stays MediaKind::Other, carrying its raw text.

There are several edge cases. A nested entity that never closes must end where a delimiter of an enclosing entity begins, so the outer entity gets the next part. A part with no blank line must not swallow the following part. The header scan therefore goes line by line and stops at a delimiter line. It finds the blank line as the first CR LF CR LF, the same place SplitHeaderAndBody finds it. A delimiter at position 0 needs no preceding LF. When no closing delimiter comes, the last part runs to the end of the message and the entity is written as it came. A line such as "--bb" under an outer "b" alone still matches as a prefix. The rest of that line, "b\r\n", stays inside the part, so no byte is lost.

Callers of the old split functions need changes too. The rewriter moves to a per-message rewrite over the tree, and the benchmark's Scaled rebuilds its output from the root's parts. The test file includes the header-lines and tree headers instead of the rewriter header. There may be other callers, and those still need a check.

The tests should pin down the basic case: preamble, two parts, the closed flag, and the epilogue. They should also cover an unclosed body whose last part is "two". I want a table for the delimiter rules: delimiters in mid-line ignored, a longer boundary beginning with the outer one, an inner entity with its own delimiters, and an inner entity ended by an outer delimiter. The byte round-trip check uses a helper that writes entities back the way the rewrite does, and the substring-only case leaves that list. A new round-trip case has a part whose header is cut off by the closing delimiter. Finally, a nest one level past MAX_MIME_DEPTH must give exactly MAX_MIME_DEPTH + 1 entities, with the deepest one kept as bytes.